The data module, main window and report module classes and their global pointers still have Delphi-style names such as TFrm_DataModule, Frm_DataModule and TFRMANAFORM. These names do not say what each object holds. They should say it, so the code is easier to read and search.

The header declares the invoice data module as TFrm_DataModule, with the global pointer Frm_DataModule. The constructor sets that pointer and the destructor clears it only when it still points to this object. The T/Frm prefixes come from form naming and say nothing about the contents: reference data and sales invoices. I am renaming the class to InvoiceDataModule and the pointer to invoiceDataModule. The same goes for the firm, report and main-window counterparts, so that the names stay consistent across the project. The self-registration and clearing logic stays unchanged.

Every user of the old names has to change too. That covers the definition file, the object name passed to setObjectName, the main window's openInvoiceData and closeEvent, and createDataModules, where the report module takes the invoice module by reference. Anything that looks up these objects by their old objectName string still needs a check. A test should confirm that constructing the module sets invoiceDataModule, and that destroying it resets the pointer to null.